Today `vigil test` prints a PASS line for every scenario. In a suite with many scenarios, the few failures get lost among the passes. The PASS and FAIL words are also plain text, so they are hard to pick out at a glance on a terminal. I want a `--quiet` option that prints only the failed scenarios and the summary. I also want PASS in green and FAIL in red when output goes to a terminal. Colour must stay off when NO_COLOR is set and when output is piped, so scripts and logs get clean text.

Right now FormatResult always writes "PASS  name" or "FAIL  name" followed by a newline, then the failure messages and the trace for a failure. RunAll streams each result to `out` and has nothing that controls how results look. I'll add a small style value with `quiet` and `colour` and pass it to FormatResult with a default, so other callers keep working unchanged. When quiet is set, a pass returns an empty string, and the summary line still prints. Colour wraps only the word in green or red escapes and leaves the two spaces and the name uncoloured. I'll also run the name through ShownText so control bytes in a scenario name can't inject terminal codes. That matters once colour is on.

Colour is on only when `out` really is std::cout and the terminal helper says standard output wants colour. I expect that helper checks for a tty and for NO_COLOR, but I still need to check that it treats NO_COLOR=1 as off. The test output must stay plain, because the tests capture the output through a pipe. I'll add `--quiet` to the usage text along with a line about colour.

The tests should pin down four things. In quiet mode the output starts with the FAIL block, contains no PASS, and ends with "1 passed, 1 failed". Run under a Python pty, the output has exactly "\x1b[31mFAIL\x1b[0m  shut" and the green PASS. With NO_COLOR=1 or a pipe, no escape byte appears at all.